Some test expectations in the suite are laid out by hand and do not match what the project's formatter produces. The next time someone runs the formatter, these lines change on their own and add noise to unrelated reviews. The tests should already be in the formatted layout, with no change to what they check.

In the ResolveBinds test, the expected binds vector is wrapped at a narrow width. Its four strings are aligned under the opening brace of the vector literal, which leaves two lines with a single string on each. In the secret-expansion tests, the env initializer puts one pair per line, and the secrets.calls expectation is split across two lines. Each of these fits the wider column limit the formatter seems to use. Running it would therefore reflow them: the vector moves onto its own continuation line with two strings per line, the env pairs are packed and aligned, and the calls expectation joins into one line.

The strings, the order and the assertions all stay the same, including the odd-looking double slash in the data path, which must remain as it is. I choose to reflow by running the formatter rather than adjusting the lines by hand, so the result is exactly what it emits. Other test files probably need the same pass.